A start of the program is supposed to give way only to the running copy on its own display. Today it also gives way to a copy the same user runs on another display, and in one case it gives way to no copy at all. Any client can copy a window property, so a window carrying that other copy's mark makes a start here step aside, and no toolbar runs. Fix this so that a mark counts only when the kernel shows its process holding this display's lock, however the display is spelled. The same must hold when the copy runs without lock files.

At present findAnotherCopy calls find with isRunningCopy as a plain function pointer. That judge takes only the mark and the maker. It believes a window when the kernel lists the locks the mark names as held by a live process of this user. Those locks come from the mark, so whatever the window carries decides what gets checked. A copy on another display holds real locks, only for its own display's key. Once its mark is copied onto a window here, a start on this display believes it and gives way, and no toolbar runs.

The cause is that the start never says which locks it expects. The fix is for the start to name the places itself. These are the runtime folder's lock file and the cache folder's lock file for this display's key, plus the name of the anonymous file used when neither place works. The judge then accepts a mark only if its process holds one of those. To support this I add runningCopyLocks(name, display), which only computes paths and makes or checks nothing, and claimedCopyLocks(), which applies it to the program the claim was for and to $DISPLAY. I remember that program in g_claimed, set in claimSingleInstance after the early return for a claim already held. Before any claim g_claimed is empty, runningCopyLocks gives nothing, and so no window counts. That matches what findAnotherCopy should mean before a claim.

Because the judge now needs this context, find's parameter changes from a function pointer to a std::function, and findAnotherCopy passes a lambda that captures the locks. I could have kept the pointer and read global state inside isRunningCopy. Passing the locks explicitly keeps isRunningCopy a pure check that the fake desktop in the tests can also call. The header has to change as well: isRunningCopy gains a third parameter, and the RunningCopies header is included for the RunningCopyLocks type. The runtime path must be computed without creating anything, so xdg::runtimeDirName is split out of runtimeDir. It gives the folder name alone, and runtimeDir uses it before making the folder.

There is an edge case when no place can hold a lock. Today the anonymous file is always named "korvane-running-copy", which is the same for every display. That would defeat the display check. So memfd_create now uses runningCopyMemoryFile(name, displayKey(display)), and the expected name is derived the same way. Because displayKey is used both when claiming and when looking, "127.0.0.1:4243" and ":4243" should probably land on the same key. I still need to check that displayKey really normalises those two spellings together. I also need to check that isRunningCopy compares the memfd name and the lock paths the way the kernel reports them.

The kernel-confirmation test should cover three cases: both locks held, both lock files removed, and no place available. Each case runs with the copy and the start on the same display, on different spellings of one display, and on different displays. It should check that the window is found only when the display keys match, and that once the copy has ended its mark stands for nothing.